If the program gets SIGTERM, or the --seconds limit runs out, while the connection dialog is still waiting for OK, it does not end. It should exit cleanly with status 0 at that point too, as it does once the main window is up, so that scripts and service managers can stop it at any time.

Today the end timer in runWindows reacts to endSignalled() or time-up by calling windows.mainForm().close(). That only works once the main window has been shown. While the connection dialog is still up, the main form has never been shown, so closing it probably does nothing and the process keeps running. I'll give ProgramWindows an end() method. When the dialog is not visible, it keeps the current close path. When the dialog is visible, it calls window_.beginShutdown(), asks Receiver1 and Receiver2 to terminate through workers_.requestTerminate, since those are the only workers running then, and calls QCoreApplication::exit(0). I use exit and not quit because quit asks the windows to close, and the dialog refuses that.

The test starts the program with no options and waits about a second for the dialog, pressing nothing. It then sends SIGTERM and expects exit status 0 within ten seconds. This pins down that the dialog state no longer swallows the end request.